Two things in the settings window need fixing and pinning down. First, when the location is unknown, the Location page's latitude and longitude inputs can show the -1 that marks an unknown coordinate, where the user expects empty fields to type into. Second, with usage reports allowed, the main settings window should report each settings page it opens as a page view and the view the user picks (basic or advanced) as an event, like Kavo's other windows report their page views. Both matter: the first is confusing to users, the second leaves gaps in usage data.

The existing test for an unknown location only checks that the summary text under #page-host reads as unknown. Nothing looks at the inputs themselves, so a page that fills the latitude and longitude fields with the -1 marker would pass. I want the test to read each field's value through the window's js helper, querying the element by its data-setting attribute, and require an empty string. I loop over both fields and put the field name and offending value into the failure message, so a regression says which input went wrong and what it held.

For usage reporting, the tests already have a local HTTP server and a Utils that can be built against that server's /collect address with the default property. I can drive the real window rather than stub the reporter: answer /collect with an empty body, start with SendUsageStatistics on and AdvancedView off, show the window, then click #advanced-tab. Starting in the basic view matters, because then the click is a real change of view and should produce an event. After that, opening the Moon page should produce a page view. Each recorded request body is a form, so I parse it with QUrlQuery and reduce it to the t, dp, dt, ec, ea and el values joined with a bar. That makes the expectations readable: an event with category "Main window", action "Choose view", label "Advanced" and no page fields, and a pageview for moon_page.html titled "Moon" with no event fields.

Reports go out asynchronously, so I wait with QTRY_VERIFY2 and print every collected report on failure. I check with contains rather than exact order, since other reports, such as the main page's own view on show, may arrive too. The product code that sends these reports and clears the coordinate fields probably needs a look as well.